Indexing a large folder tree spends much of its time waiting on the file system: every directory is read and every file's size and date looked up only when the indexer reaches it, so disk latency and indexing never overlap. Each file also re-parses the words of its folder's path, although all files of a folder share them. Tree indexing should run faster while producing the same index, with the same file order and per-file directory words. A stopped run must still write a header whose counts match its records.

Today IndexTree calls WalkFolder, which does everything on one thread. It opens a folder, reads each entry, stats it, and calls AddFile right away. Only then does it recurse into the sub-folders it collected, and it empties the temp area at the start and end of every folder. The directory reads and the one stat per file sit directly on the indexing path. For every file, AddNameWords runs the parser over the whole directory part of the catalogue path, even when the directory is the one the previous file had.

I want to split the walk. A reading thread runs the existing WalkFolder logic but collects each folder's files, with name, catalogue name, DOS time and size, into a Folder. Once the folder is closed it hands that Folder to a queue in WalkState. Files still come before sub-folders, so document order matches a plain recursive walk. The walk's own thread pops folders, empties temp between them, and calls AddFile. A mutex and one condition variable are enough. Push waits while the queue holds kReadAheadFiles or more files, so memory stays bounded on huge trees. Pop waits until a folder arrives or the reader is done. I chose a single reader with a bounded deque over a pool of stat workers because order matters and one thread ahead of the indexer already hides the latency.

The hard part is shutdown. If the indexer throws or is stopped, the reader may be blocked in Push, so a small guard object calls Cancel and joins before WalkState goes away. That also covers exceptions. The reader checks cancel after each sub-folder and stops. Its own exceptions are caught into an exception_ptr, and the indexer rethrows that after EmptyTemp, unless a stop was requested. Because the push into the file list can now throw, the DIR needs a closing guard. The explicit closedir before recursing stays, so deep trees do not hold one descriptor per level. The reader must touch nothing but the state and the atomic stop flag, and the EmptyTemp calls move to the indexer's side.

For directory words I cache the last directory's word numbers. While parsing a new directory, AddWord records each number it files. A file whose directory string equals the cached one replays those numbers as postings with the current document and the directory kind, keeps words_added_ and the yield pacing in step, and restores the parser's WordCount. If the parse is interrupted by an exception, the guard must drop the half-recorded cache. OpenIndex has to reset it per run. A sibling folder that happens to share a word still gets its own parse, because the cache key is the full directory.

There is also an existing stop inconsistency. AddFile returns after PeriodicSave when a stop arrives, but by then the file has probably already been counted in total_files_, total_size_ and, outside archives and name-only mode, scanned_size_. The final header can then claim one file more than the records hold. I will undo those counts on that return path. The stop test consequently has to accept 499 records where it used to require 500, since the file in flight may be dropped.

The tests should cover a tree where folders follow one another and a nested folder reuses a parent's name, such as alpha, alpha/beta and gamma/alpha, indexed by file names only. They should check that each directory word posts to exactly the files under it, and that the root's word reaches every file. That catches stale cache replay across folders and mis-attribution while the reader is ahead. The stop test must keep checking that the header counts equal the record count.